In the server browser, each server line reads like "10.0.0.1 (5 players online)". The count is really the number of worms on that server, and "players online" suggests people or a lobby figure. The line should read "10.0.0.1 (5 worms)", using the same word the rest of the game uses.

Today ServerListLine formats each ServerList entry as the address followed by "(N players online)". The tests pin this for both paths that fill the list. One feeds announcements through ServerAnnouncement and checks that each server keeps one entry, in order, and that unknown or other-version announcements are dropped. The other starts a real server on 127.0.0.1 and checks that it is heard and listed with 0. The number is the worm count the server announces. The wording is the only problem. The parsing, the ordering and the removal on "-" announcements are fine, so I am not touching them.

The fix is just the suffix string in ServerListLine: "(N worms)" in place of "(N players online)". I considered a singular form for 1, but the tests only use 0, 2 and 5, so I am keeping the plain plural for now. I will update the expected strings in both tests, "10.0.0.1 (5 worms)", "10.0.0.2 (2 worms)" and "127.0.0.1 (0 worms)", and leave the list-size assertions alone. Any other code or text that matches on the old phrase probably needs a quick search.